When the instrument link drops during a run and comes back, the live charts draw a straight line from the last reading before the outage to the first one after it. That line suggests data that was never measured. Each chart line should break where the link was lost, so a run that continues after an outage visibly shows the gap.

Today UpdateGraph stores a sample and, in the same function, plots everything between LastPlotted_ and PointIndex_, splitting the plot when the ring has wrapped back to PointRestart_. Nothing else draws, so anything appended later connects straight to the last point. I want a way to end the lines at the last stored time. I'm moving the plot-pending half of UpdateGraph into a private plotPending so a new MarkGap can first flush the samples that are stored but not yet drawn, then append one hole point to every chart. That point has x set to the last stored time and both y and value set to ChartModel::holeValue() for every series. Reusing the same flush keeps the wrap handling in one place instead of copying it.

The last stored sample sits at PointIndex_ - 1, except right after a wrap, when PointIndex_ equals PointRestart_ and the last one is at kGraphRingSize. If nothing is pending and the rate chart has no points, there is nothing to break, so I return early instead of planting a hole at the start. The flush and the hole both go inside one AllChartsBatch. RunMonitor will call MarkGap through RunHooks, with a default no-op there, and frmMain forwards it when Graphs exists. A test should cover three things: the hole is appended after the pending points, the wrap position is used correctly, and an empty chart gets no hole.